The frame-queue receiver and the code around it do not follow the project's naming convention for data members. Its fields are written in lower camel case, while types, methods and public accessors use upper camel case, so a member reads like a local and the two are easy to mix up in the locking code. The same holds for the fan-out and the MQTT publisher internals. I want member names brought in line with the convention everywhere it is broken, with no change in behaviour and no change to any public method name callers already use.

TQueuedReceiver keeps a reference to the wrapped receiver, an overflow callback, two limits, and a mutex-guarded deque of steps drained by a worker thread. Every one of these members is lower camel case: receiver, onOverflow, maxFrames, maxBytes, mutex, wake, queue, queuedFrames, queuedBytes, framesTaken, stoppedThisRun, closing, thread. The locals around them are lower case too (bytes, overflow, end, step, frame), so in FrameArrived or Deliver you cannot tell at a glance what is shared state under the lock and what is local. That is the whole motivation: readability and consistency, not a fault in the logic.

The plan is to rename each member to upper camel case. Most are direct: Receiver, OnOverflow, Mutex, Wake, Queue, QueuedFrames, FramesTaken, StoppedThisRun, Closing, Thread. A few collide with names the class already has. MaxFrames() and MaxBytes() are public accessors, and QueuedBytes is a public static that gives a frame's cost in the queue. Renaming the fields to plain MaxFrames or QueuedBytes would clash with those, and renaming the accessors would break callers. So those fields get an F prefix instead: FMaxFrames, FMaxBytes, FQueuedBytes. I prefer a prefix on just the colliding fields over suffixing every member, because it keeps the common case clean and leaves every public name alone.

The same pass covers the fan-out, whose fields become Mutex, Entries, GuiPlan and Context, with the Entry fields Receiver, Gui and InRun. It also covers the publisher's structs and Engine. There the same collision rule applies: the Incoming and Outgoing kind field would shadow the Kind enum, so it becomes FKind, and the engine's client id would clash with the ClientId() function, so it becomes FClientId. The header declarations have to change together with the source, including the MaxFrames() and MaxBytes() bodies that now return the prefixed fields.

The edge cases are about names meeting in scope, not about behaviour. In the constructor, Receiver(wrapped) and OnOverflow(std::move(report)) still bind to parameters with different names, so there is no self-initialisation. In FrameArrived the local bytes and the member FQueuedBytes stay distinct, and the static QueuedBytes(frame) call still resolves to the function. In Deliver, the lambda captures this and reads Queue and Closing through it, which works as before. TFrameFanOut has a template method named Queue. That is a different class from TQueuedReceiver's Queue member, so nothing clashes, but I should confirm no derived class or friend reaches into these fields by their old names.

Nothing observable moves. The overflow check still refuses a frame when QueuedFrames + 1 exceeds FMaxFrames or FQueuedBytes + bytes exceeds FMaxBytes. It still queues a failed TRunEnd carrying QueueOverflowReport and FramesTaken, still calls OnOverflow with the frame number outside the lock, and RunEnds still drops the caller's end once an overflow has stopped the run. The destructor still sets Closing under the lock, notifies, and joins.

Since this is a rename, the existing tests should pass unchanged, and the build itself is the main check. The tests worth leaning on are the overflow ones, which should still pin the frame count in the failed run end, the report message, the single callback per run, and the reset of StoppedThisRun and FramesTaken at RunBegins. Another checks that the frame and byte counters return to zero after delivery, so the limits apply freshly to the next burst. I should also grep for any remaining references to the old member names, including in comments.